The test shim that records fsync calls as flush points in the card's log behaves like a filesystem that syncs only the named file. Some real cards write out every dirty buffer on any fsync. Tests need a way to simulate that stronger behaviour to check code that depends on it.

Today __wrap_fsync calls __real_fsync on the descriptor and passes the result to marque, which records a flush point: whatever was written before it counts as having reached the card. On filesystems where a single file's sync flushes the whole device, a program may rely on one fsync covering earlier writes to other files. The shim cannot exercise that case right now. I can reach that behaviour by calling syncfs(fd) in place of the real fsync when an environment variable, ECRITURES_SYNCFS, is set. That fits the existing ECRITURES_ECHEC style of configuring the shim through the environment. syncfs is a GNU extension, so _GNU_SOURCE has to be defined before the first include.

The result still goes through marque, so the log entry stays the same in both modes. I am leaving __wrap_fdatasync alone, although it probably deserves the same thought. The simpler choice is to read getenv on every call rather than caching it in the constructor. A test should set the variable and check that data written to a second file is counted as flushed after an fsync on the first.